When a reader runs a wide SELECT but only uses a few of its columns, the query result still stores every cell of every row, including their texts. That wastes memory and copying on large results. Readers should be able to say which columns they need, by name and in any letter case, and have only those stored. Every other column should read as null.

Right now QueryResult lays each row out as columns_.size() cells. AddRow resizes the block by that count, and SetCell and CurrentCell index the row's block by (row % kRowsPerBlock) * columns_.size() + column. The SQLite, Postgres and Qt runners read every column into it, so a reader touching two of thirty columns pays for thirty. Filtering in each runner alone would not help, because the storage would still be full width. I'll let the result hold a list of wanted names and, in Reset, build slotOf_ (the column's slot, or -1) and cellsPerRow_. Blocks, ReserveRows, SetCell and CurrentCell then use the compact layout, and a dropped column reads as a null cell. A Keeps(column) query lets each runner skip reading dropped columns. The names go through SameTextAscii, so "dm" matches "DM".

The setting must persist across statements until it is cleared. That means a scoped helper in the store code, which clears it on destruction. The move assignment must carry kept_, slotOf_ and cellsPerRow_ and clear them on the source. An out-of-range column must not count as kept. Tests should cover case-insensitive matching, rows across a block boundary, surviving a move, and a full-width row again after clearing and resetting.